The test constants in the key-memory test, such as the wallet password and the number of addresses per keychain, use a k-prefixed style. Constants beside them, like MASK and MAX_MAPPING_BYTES, are UPPER_CASE, so the file mixes two conventions. The same mismatch appears in other test and benchmark files. All of them should follow the UPPER_CASE convention.

Separately, several steps call a fallible primitive and throw its result away. If the primitive fails, the leftover-copy scan still passes without having exercised anything. These failures should be reported.

The key-memory test names its password kPassword and its per-keychain address count kAddresses. The other constants in the same anonymous namespace, MASK and MAX_MAPPING_BYTES, are UPPER_CASE. The seed-wallet tests, the hostile-sync test and the benchmarks each declare a kPassword as well, plus kPhrase, kHistory and kLargeReplyTimeout. I want one convention throughout, so I'm renaming these to PASSWORD, ADDRESSES, PHRASE, HISTORY and LARGE_REPLY_TIMEOUT. Each constant sits in its own file's anonymous namespace, so renaming one file never collides with another. Every use has to be updated in the same pass. In this file that means wallet_secrets and sign_spends, which loop to ADDRESSES, and the test body, which passes PASSWORD to create_seed_wallet, derive_file_key and open_wallet_file. The values stay the same.

The more substantive problem is in EveryPrimitiveHandedASecretLeavesNoCopyBehind. Three steps call a primitive and discard its result with a void cast: "checking a private key" calls PrivateKey::from_bytes, "signing with it" calls ecdsa_sign, and "encrypting with it" calls encrypt_wallet_file. Each step then returns an empty SecretBuffer. The test's purpose is to show that handing the secret to a primitive leaves no stray copy behind. If the primitive rejected its input early, for example because the key bytes were invalid or the encryption setup failed, it might never touch the secret in the way the step means to check. The scan would then find nothing and the step would pass without proving anything. The void cast hides exactly that case.

My fix is to wrap each call in EXPECT_TRUE on has_value(). ASSERT_TRUE is the alternative the gtest idiom suggests, but it doesn't fit here. These lambdas return SecretBuffer, and ASSERT_* expands to a bare return, which only compiles in a function returning void. EXPECT_TRUE records the failure and lets the lambda still return its empty buffer, so the surrounding scan loop keeps running and later steps still report. That is the behaviour I want from a table of independent steps.

I also have to check that wrapping the calls doesn't change what memory the step leaves behind. The result object was a temporary destroyed at the end of the full expression before, and it still is. has_value() only inspects it and copies nothing out. So whatever the scan measured before, it measures now, with the added guarantee that the primitive actually succeeded. The other steps already use their results, through to_buffer or by dereferencing the PrivateKey result, so they don't need this change.

The benchmark that opens a wallet with many addresses has the same pattern. Its loop of 100,000 reveal_next_address calls discards every result. If revealing failed, the benchmark would time the opening of a wallet that doesn't have the addresses it claims. I'll check each result and, on failure, call SkipWithError with the error text and return before timing anything. This matches how the same function already handles a failed open.

As for tests, the renamed tests should behave exactly as before, because only names change. The three new expectations should hold on a healthy build. Their value is that a regression making from_bytes, ecdsa_sign or encrypt_wallet_file fail on the test secret now fails the memory test loudly instead of passing quietly. I'll build the sanitizer configuration this test is meant for and run the key-memory test there, to make sure the expectations don't disturb the leftover-copy counts.